The Velmur audio unit behaves in three ways that hosts and the speech-dispatcher module cannot live with. When there is no model folder, or the folder has no readable bundle.json, the voice list is silently empty, and nobody can tell where the unit looked. Render gives no sign of how much of a block is real audio, so callers guess by trimming trailing zeros and also drop silence that belongs to the speech. And a catalogue voice that a checkpoint-built model does not contain cannot be spoken. The unit should explain itself, report the audio's length, and fall back to a voice the model has.

Today `speechVoices()` returns nothing until bundle.json can be read in the shared voice folder. After that it returns one entry per catalogue voice. A host waiting for voices gets an empty list and no explanation. On the render side, the module's `renderRequest` cuts trailing `0.0f` samples from the last block, because that is the only way it can tell the padding apart. This also eats real silence at the end of an utterance. A model folder written from a checkpoint may hold voices such as alice and bob rather than the catalogue's, so a request for Bruno has nothing to map to.

For the empty voice list, I want every read that finds no model to log an error on the provider channel. The message should separate the two causes: "No voices: no model folder at <path>" and "No voices: the model folder <path> has no readable bundle.json". The check runs on every read, so the message has to come from there and not from some one-off startup check.

For rendering, the clean fix is for the unit to set the buffer's `byteSize` to the audio it actually wrote. The frames after that, once the request has ended, are zero padding. The AudioBufferList already carries a byte size, so I don't need a new channel. The consumer must reset `byteSize` to the full block before each call, because the unit shrinks it. It then sends only `min(block.size(), byteSize / sizeof(float))` samples. The header comment on `internalRenderBlock()` needs to state this contract.

For voices the model lacks, I speak with the model's first voice. Refusing would break requests that should work. I log "The voice Bruno is not in the model at <path> (it holds alice, bob): speaking with alice" so the substitution is visible. To name the path, the unit probably has to remember which folder `engine_` was opened on, since the engine is created once and kept for the unit's life. I'll keep that in a member next to it.

The tests need to pin down four things. First, each no-model case logs exactly one Error record whose message starts with the expected text, and the voice list stays empty. Second, with a fake engine producing one 700-sample chunk and 480-frame blocks, the second block is partly audio and partly padding, and the summed `byteSize` across blocks until `kRenderOfflineComplete` equals the expected audio length. Third, for the missing-voice case, the request for Bruno still produces three 480-sample chunks. Fourth, the text is spoken and the exact fallback message appears in the log.